The names of the files in the data directory are scattered across the executor. Some classes keep them as their own constants, such as "update-preparation.json", and some code uses bare string literals. No single place lists what the directory contains. A rename, or a reader such as doctor or the app, could silently drift from the writers. Each data-directory file name should be defined once and used everywhere.

UpdatePreparation holds its own static constexpr fileName, "update-preparation.json", and file() joins directory_ with it. The header comment also spells the name out. AgentHealthFile and DirectoryLock keep their own fileName constants. CodexDiagnostics and the pairing commands use inline literals. I am moving all of these names into a shared DataDirectory header so that every file in the directory has one named entry. Here, file() becomes directory_ / DataDirectory::updatePreparation, and the class's fileName is removed. I prefer that to keeping a per-class alias, because an alias would leave two spellings that could disagree. The comment will point to the constant rather than repeat the literal.

Anything that referred to UpdatePreparation::fileName, probably tests or the app side, needs a look so it switches to the shared name. The <string_view> include may still be needed here for other uses, so I'll check before dropping it. A test should pin down that file() still resolves to the same path under the data directory, so that existing request files keep being found.